Offline, a block that asks for a sample file should wait for the loader however long the load takes, then play the file from its first frame. When the sample cache shuts down, that wait should end at once without the file. Tests also need a way to hold the loader back for as long as they like.

Today the loader thread runs `runLoaderPass` on every turn of its loop and then waits 10 ms, with no way to pause it. The destructor stops the loader with `stopThreadWithoutKilling` and then clears `entries` and `requests`. If an offline block waits on a request with no time limit, shutdown becomes a problem: the loader stops, nothing answers the request, and the block could wait forever. So before stopping the thread, I take the lock and mark every pending request as not served. That way a waiting block returns empty instead of hanging. `addRequest` marks each request as served when it joins the list, so a request knows a live cache has taken it on. How the waiting side reads this flag probably needs a look.

For tests I add an atomic flag. The run loop checks it and skips passes while it is set, and changing it calls `wakeLoader` so the loader reacts promptly. A flag is simpler than stopping and restarting the thread. A test should start a load with the loader held and advance the fake clock by minutes. After releasing the loader, it should expect no expired waits and a ramp played from frame zero. In a second case, deleting the cache instance while the block waits should end the wait with nothing held.